Filtering the activity list by typed words is slow the first time it runs after a project is opened or the language is changed. Every record has to build its full lower-cased search text before it can be tested, even though most records are settled by their kind text or a value name that many records share. On large histories this makes the first filter noticeably laggy. The first filter pass should be fast, and every record should still match or fail exactly as it does today. Later passes should be no slower.

Today both filtering paths, `AbstrakcyjnaListaAktywnosci::filtruj` and the filter cache's `przepusc`, call `czyZawieraSlowaUtf8` for each record that passes the masks. That function searches `tekstDoFiltru()`, which the record builds once and keeps in `tekstDoFiltru_`. It tags that text with `pokolenieTekstu_` so that a language change rebuilds it. Later passes are cheap. The first pass, though, builds and keeps a string for every record that gets tested, and building it is far more work than the search itself.

I don't want to make text-building lazier inside `tekstDoFiltru()`. Any kept text has to hold every field, so it can't skip fields. Instead I'll add a second way to answer the same question, `czyZawieraSlowaNaMiejscu`. When the record already has a current kept text, it uses `czyZawieraSlowaUtf8` as before. Otherwise it makes each field only when a word first needs it, in this order: kind, previous value, new value, number, date, element, subelement. For each word it stops at the first field that holds it. This helps because the first three texts are usually shared between records, probably as implicitly shared `QString`s. A per-pass object, `SlowaFiltruNaMiejscu`, can remember per text address which words it has already checked and which it found. That gives 64 slots, indexed by a hash of the address, with two 64-bit masks each. The slot keeps a copy of the `QString`, so the address can't be reused by another text while the slot holds it. A mismatch in data pointer or size resets the slot. Words at index 64 and above don't fit in the mask, so they fall back to an uncached search.

The number and the date are narrow texts. The number is `#a` followed by the digits, which `std::to_chars` writes into a small `char` buffer and which are then copied into a small `char16_t` buffer, with no `QString` needed. The date is made only for a word that could appear in it. The constructor marks each word with `wNumerze` when it uses only characters from `#a0123456789`, and with `wDacie` when it uses only `0123456789.:-`. Filter words hold no whitespace, so leaving the space out of the date set is fine. Any text shorter than the word is rejected before it is lower-cased. The other texts are lower-cased with `malymiLiterami` into a pass-wide `bufor_`. When that fails, the search falls back to `maleLitery`.

The new answer must equal `czyZawieraSlowaUtf8`'s exactly. I still need to check how `tekstDoFiltru()` joins its fields. If its separators could let a word match across two fields, searching field by field would not match it. I also need to confirm that the number and date formatting there agrees with what I produce. The words passed to the new object are assumed to be lower-case already, as `slowaFiltruAktywnosci` probably gives them. An empty word list returns true at once.

The header needs a forward declaration of `SlowaFiltruNaMiejscu` in this file, and the class has to name `Aktywnosc` as a friend. The filter cache has to keep its `QStringList` of words so it can build the object once per pass next to the UTF-8 words. The masks are still checked first at both call sites, so records outside the masks cost nothing.

A test should run the new check against `czyZawieraSlowaUtf8` over many records and word sets, and require identical results. The word sets should include mixed case, words found only in the number (such as `#a12` or a bare digit run), words found only in the date (including a year before year 0), words found in element or subelement, and more than 64 words. Records should be tested both with and without a current kept text, and again after a language change.